Several tests need named nodes and gateways placed in the document the way reading a map file places them. This test carries its own private copies of that setup. I want one shared way to do it, with an optional group for nodes, so other tests can reuse it and the copies stop drifting apart.

Today this test's private addNode builds a PMU with its EUID, name and marker position, both current and committed. It then calls document()->addPMU(node, true) and deletes the node and returns nullptr if the add is refused. addGateway does the same for a Gateway with a serial number, through addGateway. The test support SceneDevices already has addNode and addGateway, keyed by EUID or serial, but these take no name and probably do not go through the document's add checks, so they cannot replace the helpers here.

I am adding named variants to SceneDevices that keep exactly this behaviour: the same marker setup, the same delete-and-return-nullptr on refusal, and the node added with true, which the header comment calls skipping the EUID check. They go through TSModel::instance() rather than the test's document(); I should confirm these are the same object. The node variant takes an optional groupId defaulting to 0. This test passes none, so its nodes probably keep the group they had before, which is worth checking against PMU's default. The existing test cases should pass unchanged, and that is what pins the move down.